Today two reagents in the reagent information table can be saved with the same barcode, so a barcode scan can match more than one reagent. Each non-empty barcode should name exactly one reagent, while reagents without a barcode stay allowed. This matters now that reagent editing is reachable from the menu.

The schema in kIndexes builds a plain index on 试剂信息表 (条形码). It speeds up lookups but lets the same barcode sit on two rows. With the reagent editor now opened from the 基础设置 menu, users can type barcodes freely, and a duplicate would make a barcode lookup ambiguous. I want the database itself to refuse a second reagent with a barcode already in use. A plain UNIQUE index would also treat every empty barcode as the same value and reject the second reagent that has none. So I make it a partial unique index limited to rows where 条形码 <> ''. Under that condition NULL barcodes drop out as well, so both empty and NULL stay unconstrained.

A test should pin down three things. Two reagents with empty barcodes save fine. A second reagent with a barcode already in use fails to insert. Lookups by barcode still use the index. Probably still to check: the database engine supports partial indexes, existing databases that already hold duplicate barcodes will fail when the index is built, and the editor should report the constraint error clearly.